When the log view follows its log and scrolls a row at a time, each move of a scroll bar's handle makes Qt paint what lies under the scroll bar before the style draws it. That work is wasted and costs time on every scroll step. A scroll bar that draws over all of itself should repaint only itself.

In KitStyle::polish, scroll bars only get WA_Hover. Qt therefore treats them as possibly see-through. On every repaint it paints the parent or background under the bar, and then drawScrollBar paints over all of it with the side colour. When the handle moves often, as it does with the new row-by-row scroll bars in the log view, that under-painting is pure overhead. I mark scroll bars WA_OpaquePaintEvent so Qt skips it. This is only true when m_theme.side is fully opaque (alpha 255). With a translucent side colour the backdrop must still show through, so the attribute must not be set then.

Because polish may run again under another theme, unpolish has to clear the attribute for any QScrollBar. That way a later theme with a translucent side colour starts clean. Flipping it per widget in the log view instead would miss every other scroll bar the style draws. A test should check that an opaque theme sets the attribute and that a translucent one, or unpolishing, leaves it off.